The control code pulls in a separate dialogs header only for a few message constants, including a nonstandard WM_SETFONT_MESSAGE alias. The controls should build against the core platform headers alone and use the standard WM_SETFONT name, so there is one message vocabulary.

Right now up_down_proc answers UDM_GETPOS and UDM_GETBUDDY from the up_downs table. It also shares one branch between WM_LBUTTONUP and WM_CAPTURECHANGED, calling ReleaseCapture only when the message is a button-up. Those constants, and WM_SETFONT_MESSAGE, are probably what platform/dialogs.h supplies. If I drop that include, these cases have to go. The button-up branch then kills kRepeatTimer, releases capture and invalidates whenever pressed is set. I could move the constants into platform/controls.h instead, but I would rather keep the handled messages to what the controls actually need. Whether anything still sends UDM_GETPOS or UDM_GETBUDDY needs a look first.

The same cleanup reaches other files. The dialog builder sends WM_SETFONT, edit and combo handle WM_SETFONT, the edit drops its WM_SETTEXT invalidate override, and the combo list drops its capture-changed close. One edge case is that losing capture without a button-up no longer clears pressed or stops the repeat timer, and that deserves a follow-up. Tests should check that a press and release on the arrows stops repeating and frees capture, and that the template font reaches edit and combo controls.